Every frame is rasterised again from scratch and then fully converted and copied to the window, even when the program draws exactly the same thing it drew last frame. Mostly static scenes such as menus, pause screens and idle UIs therefore cost as much CPU as busy ones. A frame identical to the one on screen should cost almost nothing, and the per-pixel conversion paths should run faster.

Right now EndDrawing calls present() directly. When the window surface format differs, present() swaps red and blue with a per-pixel loop, row by row. Drawing goes straight into platform.frame through fillFrame and drawTextureData, so nothing remembers what was drawn. The other side of this work makes drawing record commands that are rasterised later. Because of that, EndDrawing has to hand present to finishFrame. finishFrame rasterises and presents, or skips both when the command list equals the one already on screen. CloseWindow must call resetDrawing before fonts and textures are released, so no recorded command outlives the textures it names. LoadImageFromScreen and resizeFrame flush pending commands first, and a resize marks the frame as no longer current.

I'm also moving the red/blue swap into a small helper that takes restrict-qualified pointers, so the compiler can vectorise it. The arithmetic stays identical, so the output must not change. Tests should check several things: a repeated identical frame leaves the presented pixels unchanged; changing a texture's pixels bumps its version and forces a redraw; a screen read mid-frame sees the commands drawn so far; and closing then reopening the window starts with no stale commands.